When I switch the editor to a family view, such as the Type-A key text, and press play, the window plays text read back from the keys rather than the song itself. Nothing should write that read-back text into a song file. Closing the window, clicking another song in the music box, or receiving a downloaded song while playback runs must leave every saved song byte-for-byte as it was, with no save question. A song handed over during playback should load only after the stop. Once playback ends, the user's own melody should be back in the editor.

Playback from a family view is a risky path. The window reads the melody back from the key text, for Type-A something like "D中ド I D中レ D中ミ", and puts that into the editor while it plays. So during playback the editor does not hold the song the user saved. Any code that then compares the editor with the saved melody, or writes the current song, would see a change that the user never made. It would either ask to save or quietly put the read-back text into the song's ini. The music box already guards this: RowChange returns false while host_.Playing() is true, with the comment that the editor holds what is played, not the song. I want a window-level test that holds that promise across every exit from playback, not only the row change.

I see three ways out of playback that could reach a song file. The first is closing the window while it plays. close() should succeed, stop playback, and ask nothing, because the user's own text is unchanged. The second is a click in the music box. The box and the combo are disabled during play, so a real mouse click should do nothing. I also want to force the path by selecting the other item and calling lvwMusicBox_Click directly, because "even a click that gets through changes nothing" is the real guarantee. After PlayStop, the editor should again show "C中ド D中レ E中ミ ", and a normal click on bb should then load bb with no prompt. The third is a hand-over of a downloaded .fnl during playback. It should wait. The file stays and the label stays "aa" until the stop. After the stop, cc loads, the .fnl is removed, and exactly one prompt appears: "ダウンロードした「cc」を読み込みました。".

I could check the song files through the ini reader and compare Music values. But a rewrite that keeps the same Music value could still change the date, the header or the line endings, and that also counts as touching the user's file. So I compare the raw bytes of log/aa.ini and log/bb.ini before and after. For that I need a small Bytes helper that reads a whole file with std::ifstream in binary mode, which means including <fstream>.

The three cases share most of the setup. I run them in one loop over an enum. Each pass clears the log folder, writes aa and bb fresh, snapshots their bytes, clears the prompt record, and builds a new window. That keeps one case from leaking state into the next. The enum value goes into several failure messages so those failures name their case.

There are a few preconditions to pin before the interesting part. The window must open on "aa". Setting combo index 2 and calling cmb_Click must switch to the family view. PlayStop must really start playback. The editor text must differ from the song text, because otherwise the test cannot tell the read-back text from the song and would pass for the wrong reason. I make these ASSERTs so a broken setup fails loudly instead of reporting misleading results.

For the hand-over I write the .fnl with the IniFile class, setting 曲情報/Name and Music, and assert that Save succeeds. If the product code leaks through any of these paths, the fix belongs in the window or MusicBox. Those spots still need a look once the test shows where the problem is.